The Australian state sets ignore what happens when Anzac Day (25 April) falls on a weekend. In the Northern Territory and Queensland, an Anzac Day on a Sunday gives a holiday on the Monday after. In Western Australia, an Anzac Day on a Saturday or a Sunday gives the Monday after. None of these Mondays is reported today, so a date such as 26 April 2021 shows as a working day in all three. The sets should report these Monday holidays under a clear name and cite the sources behind them.

Each state set lists entries as short encoded strings and inherits from "AU". An entry starting with 9 followed by yyyymmdd is a single fixed date, as the NT Easter Sunday entries for 2022 and 2023 show. AU-WA also carries a trailing list of names, currently "Queen's Birthday" and "King's Birthday". That list probably names inherited AU days the set drops or replaces, because WA defines its own Sovereign's birthday. None of the three sets adds anything for Anzac Day, so they simply inherit the national 25 April and nothing more.

The rules differ by state. The NT Commissioner for Public Employment's list of the Act's days gives the Monday when Anzac Day is on a Sunday. The Queensland Holidays Act schedule, under "25 April (Anzac Day)", does the same. Neither gives a day for a Saturday. WA, per commerce.wa.gov.au on Anzac Day 2021, gives the Monday for a Saturday or a Sunday.

For WA I use the entry form beginning with 5, as "50425Anzac Day". I read this as a date moved to the Monday when it falls on a weekend, which is exactly WA's rule. I also add "Anzac Day" to WA's trailing name list, probably so the inherited AU Anzac Day gives way to this one rather than appearing twice. That reading of the 5 prefix and of the name list is inference, so I still need to check how the parser treats both.

That same form would be wrong for NT and QLD, because it would also move a Saturday Anzac Day. The code does not seem to offer a "Sunday only" form. So for those two I list the Sunday years one by one as fixed dates on 26 April, from 2021 to 2100. The years are 2021, 2027, 2032, 2049, 2055, 2060, 2066, 2077, 2083, 2088, 2094 and 2100. The odd case is 2038: 25 April is a Sunday, but Easter Sunday also falls on 25 April that year, so 26 April is already Easter Monday. No extra day is added, and the comments say so. For Queensland I stop at 2021 going back, because the schedule's earlier wording was not read, and the comment states that limit. The year-by-year list ends at 2100, so later years would need extending, and the comments make that range explicit.

The comments above each set get a sentence citing the source, and for NT and QLD the year range. The NT and QLD lists are identical, which is a little repetitive. A shared constant would hide the per-state sourcing, though, and the file keeps each set's data inline.

Tests should pin down several dates:
- 26 April 2021 is the substitute day in AU-NT, AU-QLD and AU-WA.
- 27 April 2026 (Anzac Day on a Saturday) is a holiday in WA but not in NT or QLD.
- 26 April 2038 is only Easter Monday in NT and QLD, with no second name, and for WA it is worth checking how the weekday form treats the same collision.
- 25 April in WA is still a holiday, reported once.
- WA's King's Birthday behaviour is unchanged now that the name list is longer.